Three test executables each replace the global operator new and delete with their own counting versions: the processor's no-allocation test, the hosted-plugin test and the engine gate test. The copies have drifted apart. Some cover aligned and nothrow forms and others do not. One counts frees into the same total as allocations, and the probe vector used to check the counter can be optimised away. I want one shared way to count allocations and frees over a scope, used the same way in every no-allocation test, so the checks agree and stay reliable.

Right now this test file defines its own global operator new, new[], delete, delete[] and the sized deletes. They count into `gNews` and `gDeletes` only while `gCounting` is set, and forward to malloc and free. The test resets the counters and sets the flag around each `p->process(blk.data)`, then sums the counts. At the end it checks the counter itself by allocating a `std::vector<float>(16)` through new and deleting it, expecting two news and two deletes. The hosted-plugin test has a near copy that folds frees into `gAllocations`. The engine no-alloc test has a fuller set with aligned and nothrow overloads. Three diverging hand-written replacements is the real problem: a fix to one does not reach the others.

I'm moving all of this behind a shared header, `AllocationCounter.h`, whose RAII `AllocationCounter` starts counting when constructed and stops when destroyed. It exposes `allocations()` and `frees()`. The replacement operators probably live in one translation unit linked into each of these executables. I'd rather do that than keep copying the fuller engine version into each file, because only one definition of a replaceable global operator may exist per program and it should be maintained once. In this file each process call goes in its own scope with a counter. The result is captured into `r` before the scope closes, and the assertions run after counting stops so gtest's own allocations aren't charged. The probe gets the same treatment, reading the counts inside the scope and comparing after. I'm making the probe pointer `volatile` so the compiler can't elide the new/delete pair, which it is allowed to do. The engine test already used a volatile sink for the same reason.

The hosted-plugin test has to move to the counter too, checking allocations and frees separately. Its comment should say the plugin library resolves operator new and delete to the executable's. That probably holds because of the link setup, and the build still needs a look to make sure the shared counter source is linked into every test target that includes the header. The engine gate test drops its local `Counting` class for `test::AllocationCounter`. Its file comment no longer claims the counter forwards to malloc, since that detail now belongs to the shared code.

Tests should pin down zero allocations and zero frees across all blocks, including the parameter changes, state swaps, silence flags and side-chain. The probe should keep proving the counter sees exactly two of each, so a silently broken counter can't pass the real check.